The engine's mutexes are bare standard mutexes. The rule about which fields each one guards, and which private helpers expect the lock to be held already, lives only in comments such as "guards everything below" and "with m_mutex held". Nothing checks these rules, so a future edit that reads m_depth or m_reason without the lock, or calls a helper from the wrong context, compiles silently. The diagram lock, timer service, diagram and engine registry should get compile-time lock checking instead of relying on comments.

DiagramLock takes a std::mutex through std::lock_guard or std::unique_lock. Lock waits on m_released twice: first a bounded wait_for of m_slow, recording m_reason as blockedBy if it times out, then an unbounded wait for m_depth == 0, after which it calls TakeIfAvailable. The header says in words that m_mutex guards the owner, depth, reason and timestamp, and that TakeIfAvailable needs the mutex held. I want the analysis to see all of this. So the header moves to the annotated Mutex from engine_mutex.h, with DAXO_GUARDED_BY on each field, DAXO_REQUIRES on TakeIfAvailable, and DAXO_EXCLUDES on the public entry points.

Every lock site here becomes MutexLock. The condition variable still needs a std::unique_lock, so the waits go through lock.Native(), the same as TimerService::Run. The catch is the wait predicate. A plain lambda that reads m_depth is analysed as a separate function with no capability held, so the analysis would flag it. I give the predicate DAXO_REQUIRES(m_mutex) and hoist it into one named isFree used by both waits, which also removes the duplicate. Lock still must not be called with m_mutex already held; the exclusion annotation states this.

Behaviour should stay the same: reentrant depth counting, Unlock ignoring non-owners, and reports made after release. The existing lock tests should still pass unchanged. The real check is a build with thread-safety warnings turned into errors.